Two output cases are covered only at the core level and not through the write module as the host drives it. The first is a key with non-ASCII UTF-8 bytes written to a new file. The second is a refused write when no message fetcher is set. The module-level tests should cover both, so that a key such as "Bé" is written byte for byte into the saved file, and a refused output stays refused with nothing reported.

Today the module test NewFileWrittenReadAndSavedInKeyOrder writes the plain key "B1" and checks the saved bytes in key order. ReadOnlyAndUnopenedChannelsRefuseOutput checks that writes to a read-only channel and to an unopened channel both return StatusReportedError, and that each produces the "Write permission error" report. The core-level OutputTest has cases for a UTF-8 key in a new file (NewFileGetsTheMarkFirst) and for refusal with the fetchers cleared (RefusedWithoutWritePermission). I am moving those checks up to the module level, where the host drives them, and removing the two core cases.

In the first test I switch the key to "B" followed by the bytes C3 A9. Those bytes must appear unchanged in the saved file, still sorted after A7, with the separator and number format that the test already expects. In the refusal test I clear host.messageFetcher before one more write to the read-only channel 2. It must still return StatusReportedError, TakeReports must come back empty, and channel 2 must still close cleanly with data.txt unchanged. This pins down that the refusal does not depend on a message being available. Whether clearing messageFetcher alone silences every report path the core used to cover with both fetchers still needs a look.